Choosing "always on top" in the exercise window's menu makes its check mark flip three times per choice: it toggles, is reverted, then is set again. Anything listening for the action's toggled signal sees a spurious on-off-on burst instead of one change. The check mark should change exactly once per choice, and the window should still end up topmost or not to match it. Opening the window should still leave it on top and checked.

Today the triggered connection treats the handler as the owner of the check mark. Qt has already toggled the checkable m_mnuOntop before triggered fires, so the lambda undoes that with setChecked(!checked). Then mnuOntop_Click reads the old state, picks NotTopmost or Topmost from it, and flips the mark itself. The net state is right, but toggled is emitted three times for one click. Form_Load calls mnuOntop_Click directly and relies on the same flip to go from unchecked to topmost and checked.

I'll let Qt own the mark. I'll connect triggered straight to mnuOntop_Click, and it will only read isChecked() and call SetWindowPos with Topmost when checked, NotTopmost otherwise. Form_Load then calls m_mnuOntop->trigger(), which checks the action and runs the handler through the same path, instead of calling the slot and setting the mark by hand. This assumes the action starts unchecked and stays checkable, as the old code also did. That is probably set where the action is built, and I'll still confirm it. onTopToggle already checks that the window is never hidden and keeps its size across the toggles. It should also count toggled emissions with a QSignalSpy and expect exactly one per choice, so two for the test's pair of triggers.